Several source files in this area do not follow the project's formatting style. Function bodies open their brace on the signature line, short `if` statements and `case` labels put their body on the same line, and some lines run past the column limit. Examples are the long `Philox4x32` call in `NormalPair` and the `kSlack` comment. Coefficient tables are wrapped by hand in uneven ways. This makes the formatting check fail and causes unrelated reformatting noise in later edits. The files should match the project style exactly, with no change in behaviour and every numeric constant kept digit for digit.

The code works, but it was laid out by hand in a style that differs from the rest of the project. In the normal-deviate file, the AS 241 coefficient tables (`kCentralA`, `kCentralB`, `kTailC`, `kTailD`, `kFarE`, `kFarF`) are packed two or three per line with uneven alignment. The `kOdd` table in `DeviateLog` is wrapped across three short lines. The `Philox4x32` call in `NormalPair` builds its `PhiloxWords` counter from `trial`, `trial >> 32`, `pair` and `0u` on a single line that is far too long. The sibling files have the same problem in other forms: opening braces on the function line, `if (!ok) __builtin_trap();` on one line, `case 'B': return 2;` on one line, and a trailing comment on `kSlack` that pushes the line over the limit.

I am not fixing these by hand. The project has a formatter configuration, and the right fix is to run it over each affected file and accept its output. Hand-tweaking one table or one call would probably be undone the next time someone formats the file, and the check would keep flagging whatever I missed. Running the tool once makes the files a fixed point of the formatter, so later changes show only real edits.

The output for the coefficient tables looks odd at first glance. Tables whose first entry is a short literal like `1.0` come out one element per line. The all-long tables come out two per line, with an extra space after shorter literals so the columns line up. That is the tool's column-alignment rule, not a mistake. I keep it rather than forcing a uniform layout with format-off markers, because those markers would add clutter for a purely cosmetic gain.

`kOdd` goes the other way. Its entries are short, so the formatter packs six per line across two lines instead of four per line across three. In `NormalPair`, the initializer moves to the line after `const PhiloxWords bits =`, and the counter words and key halves wrap inside the call's parentheses.

I need to check that every number survives exactly. The tables carry up to twenty-one significant digits, and a dropped digit or a reordered entry would quietly change `NormalQuantile`. The formatter only moves whitespace and line breaks, but I still compare the token sequence before and after. I also confirm that the comments stay attached to the right lines: the three-part comment walking through the central region, the intermediate tail and the far tail, and the atanh series comment above `kOdd`. The `kSlack` comment now sits after the value on a continuation line, which is fine. No expressions, casts or orderings change. `f / (2.0 + f)`, the `Sterbenz` note and the bit assembly of `first` and `second` from `bits.w[...]` remain as they are.

Nothing outside these files should need to change. The fuzz targets and the conversion helpers get the same brace and line-break treatment. Headers or other sources that still break the style probably deserve the same pass, but I'll look before including them.

No new test is needed. A good test is that the existing tests and fuzz targets pass unchanged, because any altered constant would show up as a different quantile or deviate. The formatting check should report no differences for these files. If it is cheap, I'll also confirm the object code for the normal-deviate file is unchanged, since that pins down that this is purely a layout change.